The decoder round-trip test file does not follow the formatting the rest of the tree is being brought into line with. Some lines run past the column limit: the `ZbarCannotRead` return, the `Capture` command-line build and the `file` path expression. Binary operators trail some lines and lead others. The `percent` map initialiser is aligned by hand and unevenly. The nested conditional for the `'/'` prefix sits on one crowded line. I want the file to look as the formatter would leave it, so reviews of later edits show only real changes, with no behaviour change at all.

This is a layout-only pass over the test that decodes generated pictures with zbar and ZXing. `FromFullAscii` maps Code 39 full-ASCII pairs back to characters. `ZbarCannotRead` lists the type, aspect and narrow combinations zbar is known to miss. `EveryPictureReadsBackAsTheUsersData` drives the CLI and compares both readers against the expected text. None of that logic should move. Every statement must keep its tokens and evaluation order. Only whitespace and line breaks change.

The cause is plain drift. The file was written by hand with mixed conventions. In the `Capture` call, `+` leads each continuation line, but the first line runs long. The `where` string breaks at an odd point. The `percent` table groups its entries by a hand-picked row scheme, and the rows do not line up. The other files in this sweep get the same treatment: long lines wrapped, continuation operators moved to the start of lines, include order sorted. So the target is the formatter's output, not my own taste.

Where the formatter gives a choice, I take its result rather than inventing something nicer. The `'/'` case becomes a multi-line chained conditional, with `? ':'`, `? '/'` and the `static_cast` fallback aligned. I could rewrite it as if/else or a small lookup to make it more readable. That would be a code change in a pass meant to change nothing, so I leave the expression as it is. The same goes for `ZbarCannotRead`. It wraps so that `||` starts the second line, and I do not split it into named booleans.

The `percent` map needs the most care. The formatter packs six entries per row and pads the columns. Entries that used to sit at the start of a row, such as `{'V', '@'}` and `{'W', '`'}`, now land at the end of a row. That is harmless because it is a `std::map` keyed by letter, so the order of entries does not matter. Still, I must check that every pair survives: 23 entries from `'U'` to `'T'`. The escaped `'\\'` and the backtick literal must not be mangled. The fallback to `'?'` when a letter is missing stays as it is.

In the test body, the `file` expression is rebuilt as `dir.filePath(...)` on one continuation line with `.toStdString()` under it. The shell command string for `Capture` rewraps at different token boundaries. I need the single quotes around the profile path, the data and the output file to stay paired. The spaces before `--type`, `--aspect`, `--narrow`, `--width` and `-o` must also stay. A dropped space there would silently change the command. The `where` string just moves its break from before `" narrow "` to after it.

To verify, I rebuild and run the suite and expect the same results as before the reformat. The `ASSERT_EQ(status, 0)` on the CLI exit and the zbar and ZXing comparisons per type, aspect and narrow are the real check that the command string and the full-ASCII table came through intact. Running the formatter again over the file should then produce no further changes. No new test is needed, since behaviour is unchanged by design.